Batch runs misbehave in several ways. If another run creates a target file while this one is converting, this one overwrites it even when the user did not ask to overwrite. When probing a source times out, the batch probes it again and the user waits the full timeout a second time. A run killed by SIGKILL or a power cut leaves its job folder, and possibly a temporary output beside the target, and nothing ever cleans them up. A path like "link/../clip.mp4" is resolved by text, not the way the kernel resolves it, so it can point at the wrong file.

The batch's `absolute` makes the name absolute and then applies `lexically_normal`. That drops "link/.." as plain text, so the result lands in the current folder, even though the kernel would step up from the folder the link points to. I want the folder resolved the real way, with `weakly_canonical` on the parent path, and the file's own name kept as it is, because the source may itself be a link and the user named that link. If the name has no filename part, or absolute fails, I return the name unchanged. If canonicalising fails, I fall back to the old lexical form.

Overwriting is decided when the target is checked in `prepare`, but the output only replaces the target at commit time, and another run can create it in between. So I set `request.replace` from `arguments_.overwrite`. `TemporaryOutput::commit` then leaves a target that appeared in the meantime alone, and the job reports that through `target_appeared()`. In `finish`, such a clip counts as skipped rather than failed, since nothing went wrong with the source, and it is still reported with the job's code so the user sees why. For probing, the second `probe_media` is worth trying only when the first failed for some reason other than timing out. If `is_no_answer(code)` holds, another attempt would just wait as long again, so it fails at once.

At the start of `run`, I clear out leftovers from dead runs in `env_.runtime_folder` using the job folder helper. It has to tell abandoned folders apart from those of live runs working beside this one, and that part still needs a careful look. Tests should cover several cases: a target that appears mid-job is kept and counted as skipped when overwrite is off, and replaced when it is on. A timed-out probe is not repeated. A link followed by ".." resolves beside the link's real folder. A stale folder from a killed run is removed while a live run's folder survives.